Screen reader users cannot tell some controls apart. Within one window, or on one page of it, two focusable controls can have the same spoken name. A drop-down list such as the Utilities page's drive chooser says its current value ("C: /") where its label should be. The Utilities file list may also speak its details-view columns as extra items, and the list control may be a second focus stop with the same name as the view inside it. Every control should have a name that is unique within its page, combo boxes should say their label and give their text as the value, and the file list should say each file once, by its name.

The accessibility test walks every window and flags controls that have no name, have a padded name, or have a name made only of signs. It excuses combo boxes from the signs check because Qt's own combo box interface reports its current text as the name and leaves the label to a relation. That exception hides a real problem: a reader that ignores relations hears "C: /" instead of "Backup drive". Nothing checks whether two controls a user can reach share a name, so pairs like two "City" fields pass unnoticed.

The cause is in the accessible interfaces rather than in the windows. I am adding a combo box interface of our own that takes the name from the label, as every field does, and returns the current text (or the line edit's text) as the Value. With that in place the exception in Walk is no longer needed. I am dropping it so that any combo box whose name is only signs gets flagged like any other control. The drive combo on the Utilities page also gets an explicit accessible name, "Backup drive", because its label alone probably does not give it a good one. I could have relaxed the test instead, but that would leave real readers with the wrong speech.

For duplicates I am writing a separate walk, Reachable, that covers only what a reader can reach as the window stands. It skips invisible interfaces, collects focusable controls by name, and records any combo box whose name equals its value. Page controls complicate this, because hidden pages are invisible and fields on different pages may share a name legitimately. AlikeNames therefore checks the window once as it stands and once per page of every TFcPageControl, with that page made active. A page control's pages and the other page controls are walked at the same time, which is acceptable. The same fault can turn up on many pages, so I sort the faults and remove duplicates before reporting.

Two sources of false duplicates need care. The list view control forwards focus to the view inside it, so both would claim focus under the same name. The list view's interface reports itself as not focusable when it has a focus proxy. The Utilities file list may also expose its details-view columns as children of the list. The test pins down that the list's accessible interface has exactly one child for one file, named "Backup 1.zip". The other side of that fix still needs a look where the list's interface is built.

The new test adds a kitchen job and writes a small zip into the backup folder so the Utilities list has something to show. It then opens the main window on the Utilities page, the task editor and the setup dialog, and expects no alike names and no combo box named by its value in any of them. Each failure names the window and every place a name occurs, so a regression is easy to find. At the end it closes the setup dialog and the editor.

Edge cases are controls with an empty name, which the first test already catches as faults. Unnamed controls would group together under the empty key here, which is harmless while the first test passes. Changing page indices during the test leaves whatever page was visited last active. That is why the file list check sets the tab back to the Utilities page before it queries the view.